The end-to-end suite carries a long test that pins the entire JSON listing byte for byte: every escaping rule for resource names, U+FFFD substitution, hex fallbacks, size digits, an unavailable row and the opening of the summary. That belongs to the JSON writer's own tests. Here it is slow to build, hard to read, and breaks whenever an unrelated field or summary key moves. I want the end-to-end tests to keep only what needs a full run: that `--list --json` on a real library produces a listing whose summary carries the expected keys and counts.

Today ListingsShowEveryNameExactly builds one container with eleven entries of 977·i bytes each. It attaches a resource to each entry, with names chosen to hit the JSON rules: tabs, line ends, backslashes, quotes, control bytes, valid multi-byte UTF-8, overlong forms, a surrogate, code points past U+10FFFF, truncated sequences and a lone continuation byte. It adds one resource whose container the library does not hold. Then it rebuilds the expected JSON by hand, including the id text, sizes, container path, archive name, optional name_hex and the first eleven summary keys, and compares the output prefix exactly.

The trouble is where this lives. Name escaping and the hex fallback are properties of one encoding routine. Testing them through a whole tool run means building containers and libraries on disk just to feed strings to that routine. The expected string also ties the name cases to the field order, the size arithmetic (24 plus the payload) and the summary key order. Any change to those fails a test that is really about names. Before removing it, I need to check that the escaping and name_hex cases are covered at the unit level. If some are not, they should move there rather than disappear. I can't assume that coverage exists; it still needs a look.

What end-to-end coverage should keep is narrower: a JSON listing over a real library really ends in the summary object, and its counts agree with the text listing. ListedFilteredAndResumedRunsFollowTheDecisionsOfAFullRun already sets up a library with every outcome at locale "en". It also already asserts the text listing and its summary: two to extract, 57 bytes, nothing kept. So the cheapest useful check is to rerun that same setup with `--list --json` restricted to "en" and assert the output contains a line starting `{"summary": {"to_extract": 2, "to_extract_bytes": 57, "kept_existing": 0, `. That ties the JSON summary to the same decisions the text listing reports, without restating every row.

I prefer a find over an equality on the full output. The rows of this library include a tab, line ends, a backslash, a control byte and a non-UTF-8 byte, so an exact match would pull the escaping rules straight back in. Anchoring on the newline before `{"summary"` also makes sure the summary starts its own line rather than showing up inside a name. I stream the output on failure so a mismatch is readable. Then I reuse the `run` variable for the `--locales` call that follows, so the later assertions stay as they are.

Edge cases to keep in mind: the locale option has to limit the JSON listing the same way the text listing is limited, or the counts will differ. The assertion stops after kept_existing on purpose, so adding or reordering later summary keys doesn't break it. I don't assert the exit status of the JSON run here. If that matters, the `--locales` run's status check does not cover it, so it may be worth adding.

After this, the test should pin down that the JSON summary's to_extract, to_extract_bytes and kept_existing match the text summary for the same library and locale. The per-name byte handling should be pinned in the encoder's own tests, which I still need to confirm or write.